For Sybase, the generated CREATE INDEX text is wrong in two cases. A table's clustered index (index id 1) is not marked CLUSTERED when its status flags lack the clustered bit. A table owned by a user other than dbo is named without its owner, so the script fails or hits the wrong table when dbo runs it. Both need fixing so the text recreates the index faithfully.

Right now GetIndexDDL builds the first line from the status flags alone: UNIQUE if ixUnique is set, CLUSTERED if ixClustered is set, then INDEX name ON the bare identifier of idx->TableName. On Sybase the clustered index of a table is the one with index id 1, and the status bits do not always say so, which is why CLUSTERED goes missing. So for Sybase I treat IndId == 1 as clustered in addition to the flag. I leave Anywhere on the flag alone, because the id-1 convention is Sybase's.

For the table name, I use GetObjectOwner to look up the owner and prefix it as owner.table only when the owner is non-empty and not dbo. That way dbo-owned tables still produce the same text as today, and a failed lookup falls back to the bare name. The owner goes through QxSql::Ident just like the table. The column lookup keeps using the tableName argument unchanged. Tests should check three things: an index with id 1 but no clustered flag gets CLUSTERED; a table owned by a non-dbo user gets the qualified name; and dbo or Anywhere output stays as before.